The sheet's trait enumeration types out all 92 trait keys by hand, in character-file order. The same keys and order are already kept as text for reading and writing character files. The attribute, skill and slot-skill ranges are bare numbers (9, 10, 73, 92, 94), and the trait table repeats each key as a string. If the shared key list changes, the enum, the ranges and the table can drift apart without any error. I want the enum and its ranges to come from the one shared list, with every position and odd spelling (geografia, wlasna3) left as it is.

Today `TTraitId` lists Kondycja through Wlasna4 by hand inside a clang-format-off block, with Kondycja pinned to 1. SPunkty and SManewry follow as positions 93 and 94. `kTraitCount` is a literal 92 and `kRatedValueCount` a literal 94. `IsAttribute`, `IsSkill`, `IsSlotSkill`, `Attributes()` and `Skills()` compare against the bare numbers 9, 10 and 73. The character-file keys also live in common/trait_keys.h, reached through `otv::TraitKey(position)`. The only thing tying the two together is a test that walks `Traits()` and compares each `TraitInfo(id).name` with `otv::TraitKey`. So the same ordered list exists in two places, three if the `name` field of the trait table counts, and they agree only by discipline.

I want the shared header to be the single source. Its key list can be written once as a macro that takes two hooks: one for the first key and one for each key after it. Here the first hook expands to `key = 1,` and the second to `key,`. The same list can then expand into strings inside `otv` for `TraitKey`. I considered the lighter option the code invites, which is to keep the hand-written enum and add static_asserts comparing counts. That still leaves two spellings of every name to maintain and would not catch a swapped pair. Generating the enum from the table at build time would be heavier than this header needs. The macro approach keeps the enumerators as real identifiers, so every `T::Kondycja` call site stays unchanged.

The ranges should also come from the header, as `otv::kTraitCount`, `otv::kAttributeCount`, `otv::kFirstSkillPosition` and `otv::kFirstSlotSkillPosition`. `kRatedValueCount` becomes `kTraitCount + 2`. A static_assert that `SManewry` equals `kRatedValueCount` confirms that the two extra rated values still land directly after the last trait. The lower bound of 1 stays as it is, because the first-trait hook defines it. I'll undefine both helper macros right after the enum so they don't leak into files that include this header. Dropping clang-format-off means the formatter will indent the `SPunkty` line oddly after the macro call. That looks untidy but is harmless.

The odd spellings are the edge case that matters. `geografia` and `wlasna3` are lower case in the file format. Because the enumerators are now stamped from the keys themselves, they keep that spelling automatically. Any code that refers to them must keep using those exact names.

With the enum built from the keys, the `name` field in `TTraitInfo` is redundant. I'll remove it and point readers to `otv::TraitKey`, and rename `key` to `id` so it says what it holds. Every table entry that fills `name` needs updating. Every reader of `.name` or `.key` probably needs to move to `otv::TraitKey(Position(...))` or `.id`; I still need to search the project for those. The old test that matched `name` against `TraitKey` no longer has anything to compare, so I'll replace it.

The new test should pin specific anchors rather than re-derive the list: each anchor's position, and its spelling via `otv::TraitKey`. The anchors are Kondycja at 1, Wola at 9, Plywanie at 10, geografia at 49, ZimnaKrew at 65, Wiedza1 at 73, wlasna3 at 91 and Wlasna4 at 92. The test should also check SPunkty at 93 and SManewry at 94. Then a reordering or respelling in the shared header fails loudly against the character-file layout, instead of quietly changing both sides together.